Opening a big month on the admin payments page is slow. Right now every payment of a loaded month gets formatted up front on each rebuild. Each open month also hands its whole payment list to QML as one nested value inside a single row, so a month with thousands of payments stalls the page when it opens or refreshes. Opening or closing a month should cost about the same whatever its size. It should only affect that month's entries, and other months should keep their place and focus. Payment text should be produced only for the entries actually on screen.

Today the month model has one row per month. The screen state's _rebuild runs paymentEntry over every cached payment of each loaded month and copies the results into Month::payments. The model's data() then builds a QVariantList of {title, subtitle} maps for PaymentsRole every time a view asks for that row. So one open month of thousands of payments means thousands of formatted strings and maps, built again on every rebuild and every data lookup. QML then lays them all out inside a single delegate. That is where the cost comes from: the work grows with the month's size, not with what is visible.

I could keep one row per month and build the nested list lazily. But the delegate would still instantiate every payment, and the view could not recycle anything. Instead I am flattening the page into a single list: a month is one row, and an open month adds one row per payment below it. An open month still loading adds a single progress row instead. A KindRole tells the delegate which kind each row is, MonthIndexRole tells it which month the row belongs to, and LastInMonthRole marks the end of a card so the card can be drawn. Month::payments becomes a QList<AdminMonthPayment> shared with the cache, so _rebuild only copies a handle. data() calls paymentEntry for the one row asked for. A std::vector of each month's first row, searched with upper_bound, maps a row to its month. count() now reports the total number of rows, not the number of months.

setMonths has to stay incremental. When the month list is the same, each month should emit only the inserts, removes or dataChanged for its own body. _sameBody short-circuits when both bodies are empty, and otherwise compares the shared list's data pointer before its elements so unchanged months cost nothing. Edge cases: a month that is expanded but not loaded has exactly one body row. Closing a month removes that many rows. monthRow returns -1 for an out-of-range index. toggleMonth now takes a month index, not a row, and the QML delegate must switch to the new roles and drop loaded and payments.

Tests should pin the row layout across open, loading and loaded months. They should check that kind, title and lastInMonth are right for each row. They should also check that toggling or loading one month sends only inserts or removes for that month, via a QSignalSpy, with no model reset and no change to other months' rows.